The test checking that RNP diagnostics reach standard error passes a temporary byte buffer to the input wrapper. The wrapper reads those bytes in place, so the buffer is gone before RNP reads it. The test should keep its junk data alive for as long as the input uses it.

Right now the test holds the junk text in a std::string and passes to_bytes(junk) straight into Tavo::Pgp::rnp::input_from. to_bytes returns a vector, and that vector is a temporary, so it is destroyed at the end of the statement. Everything after that point treats input as live. If input_from only points at the caller's memory and does not copy it, which I understand to be the case, then every later read by RNP touches freed storage. The test might still pass by chance, but it is not really testing how RNP handles "not OpenPGP" input, and a sanitizer would probably flag it.

I want the vector to have a name, junk, of type std::vector<std::uint8_t>, so it lives until the end of the test body. That means including <vector>, plus a short comment saying the input reads in place. Another option is to make the wrapper copy its input, but that would change the library for every caller just to cover one careless test, so I would rather fix the test. Other calls to input_from with temporary arguments probably deserve the same check. The test itself should still assert success at each step, and it should pass cleanly under a memory checker.